The nothing-found page still locks the sidebar while it is shown, so its button is the only way off it, and it takes its scan page as a bare number. The sidebar should stay usable on that page, and the scan page should use the same page type as the other tool pages.

Today NothingFoundPage's Tool holds scanPage as a qint64 defaulting to 0, and the header comment says the sidebar stays locked while the page shows, with the button unlocking it. The scan and removal pages are moving to PageNumber for their result, empty and scan pages. Since that type is becoming the common page type, this page should use it too. Leaving a raw qint64 here would mean converting at every place a tool builds these structs, and 0 would silently stand for a real page. The scan page's runScan() locks the sidebar while its job runner scans, and the nothing-found page no longer needs the lock, so the comment should say the sidebar stays usable.

Keeping the page's scan page a raw number is possible, but it would leave this the only tool struct that differs. I include PageNumber.h here, and each tool that fills in scanPage probably needs a look. The implementation should no longer lock or unlock the sidebar, which I still need to check. A test should pin down that the sidebar can be used while this page is shown and that the button forgets the engine's result and navigates to the given scanPage.